By-reference output arrays are filled the wrong way in the simulator. It replaces whatever the caller passed with a fresh array, whereas CATIA fills an array that the caller has already dimensioned (`Dim box(3)`). Scripts that pass an undimensioned variable or an array that is too short therefore work here but fail against real CATIA. The simulator should fail in those cases as CATIA does.

Right now `fillVector` assigns a new three-element `Variant::Array` to the out argument. The drawing line's `GetEndPoints` and the view's `Size` do the same inline with four values. So any argument works: an empty `Variant`, a scalar, or a two-slot array all come back holding a fresh array. Real CATIA needs the caller to dimension the array first, and the simulator should match that. I'll add one helper, `fillOutArray`, that takes an initializer list of doubles. A non-array throws `automation::Error` with `errc::typeMismatch`, which is error 13, "Type mismatch". An array shorter than the values is a `Refusal`. Otherwise the helper copies the values into the front of the existing array. A longer array keeps its extra slots. I chose one helper over a separate fill function per width because the axis, line and view callers differ only in how many values they write.

Every caller switches to the helper, and both files that do the fill inline gain the `arguments.h` include. The test fixtures now have to pass `Variant::Array(3)` or `Variant::Array(4)`. The tests should pin down three cases: an undimensioned argument gives typeMismatch, a two-element array for `GetYAxis` gives the server failure, and a correctly dimensioned array receives the values.